Each tick event carries a pointer to its owning tick source in the user data field. This takes up a slot that handlers might want, and the release callback depends on it. The owner should instead be found from the event itself, leaving the user data free.

At present emit_due_ticks stores the TickSource's address in event.user.data1 before calling al_emit_user_event. The tick_released destructor casts data1 back to a TickSource to decrement undelivered. That uses a field handlers could otherwise have, and it duplicates something the event already records. Each tick is emitted from &ticks.events, so event->source already points at the record's embedded ALLEGRO_EVENT_SOURCE. If that member sits at offset zero in a standard-layout struct, the source pointer and the record pointer are the same address. That is the library's own way for a user source to find its owner, and it is neater than keeping a back-pointer in the payload.

The catch is layout. TickSource has to stay standard-layout, and events has to stay its first member. I will enforce both with a static_assert on std::is_standard_layout_v and offsetof(TickSource, events) == 0, which needs <cstddef> and <type_traits>. I will also change the struct's comment so nobody reorders the fields. The undelivered counting itself does not change. A test should check that undelivered returns to zero once ticks are handled, flushed, or dropped when the source leaves the queue.